The header's TfCustomerAdd constructor declaration is wrapped at a narrower column than the code is now formatted to. Other declarations and definitions are being rewrapped to a wider line limit. This one should match so that reformatting leaves no churn and the header reads the same as its definition.

The TfCustomerAdd constructor in the header breaks its eleven parameters over three lines. The break falls after countrySymbol, then after taxNumber, then comes the rest. Elsewhere the code is being rewrapped to a longer line length, and the definition of this constructor in the source is being refilled the same way. Left as it is, the header disagrees with the formatter's output, and the next run of the formatter would touch it anyway. So I refill the declaration greedily at the wider limit. That pulls town onto the first line and fullName onto the second, with name and msConnection on the third.

This is whitespace only. The parameter order, types, the firmId comment and the destructor stay the same, so no caller needs to change. There is nothing to test beyond the project still compiling, and a formatter check passing on this file.